The C++ sources in the Qt dialogs and main window are formatted inconsistently. Some files break long string concatenations before the plus sign, others after it. Some one-line accessors sit on a single line while others span several. The code needs to follow one consistent style so that diffs stay clean and reviews focus on real changes.

In StatusDialog, showHeaderProgress builds its status text across two lines with the + operator leading the continuation line. progress() and statusText() are written as single-line bodies. Other dialogs such as CheckDoneDialog, ViewDialog, DelStatusDialog and ConfirmDialog, along with MainWindow and CommandBars, mix the same patterns. The cause is probably the absence of a single formatter configuration, or one that was never applied everywhere. A consistent rule is wanted: binary operators trail at line breaks, short function bodies are never collapsed onto one line, and the column limit matches the wrapping now used.

This is a whitespace-only pass. Behaviour must not change. The concatenation order, the repaint condition (no repaint yet, 40 ms elapsed, or nMin >= nMax), and the accessors' return values all stay the same. I would rather run the formatter across the whole project than hand-edit individual files, so the remaining files come out consistent too. No new test is needed. The existing tests and a clean build are enough to confirm that nothing semantic moved.